SendMailTest's setup pulls the raw IMAPISession out of the QMX session by hand, calling get_MAPIObject and then QueryInterface for IID_IMAPISession. This boilerplate is likely repeated across test fixtures. Obtaining the underlying MAPI session should be a single, shared, readable step, so fixtures stay short and consistent.

Right now SetUp logs on with LogOnNewSession, asks session_ for its MAPI object through get_MAPIObject into a temporary ComPtr<IUnknown>, then calls QueryInterface for IID_IMAPISession into mapi_. Each call is asserted to return S_OK. That is four lines of COM plumbing that other fixtures probably repeat, and it hides what SetUp is really for. I'll use a helper in support/ProfileAdmin.h, MapiSessionOf, which takes the raw session pointer and returns the IMAPISession, or an empty pointer if either step fails. In SetUp I then just assign mapi_ and assert that it is truthy.

The catch is that a failure now reports only "mapi_ is null" and no longer says which HRESULT came back or which step failed. For a test fixture I think that is an acceptable trade. MapiSessionOf itself, and whether the other fixtures should move to it, still needs a look. The rest of SetUp stays as it is: put_SndPwd with kPassword, then ClearJournal. The existing send-mail tests should pass unchanged.